The test in which a click on the document behind brings it to the front is flaky. It captures the front window's "File" title to compare against later, but it can capture it before that title has been painted. The test should only use that capture as its reference once the title is visibly drawn.

Right now the test waits with Await(ShownPart::BarTitle, "File") until the second window reports its bar title. Then it grabs BarTitle(second, "File") at once and keeps that bitmap as frontFile. The report comes before the picture, so the grab can catch a blank strip. If it does, the later comparison with the first window, once that window is in front, measures against an empty reference and can fail or pass for the wrong reason. The colour-panel and fader-row tests get the same treatment because of the same ordering.

I will wrap the grab in RunUntil. It re-grabs until at least one pixel has Luma below 100, which stands for drawn glyph ink, and then takes that grab as the reference. The bitmap sits in a std::optional because plat::Bitmap is probably not default-constructible, so I need <optional>. If nothing dark ever shows up, the assertion fails with a message saying the second window's File title is not drawn. That keeps a rendering failure distinct from a failed comparison. Only the reference capture changes. The click and the later check stay as they are.